A card's SVG logo is drawn in the window itself. A hostile or badly made drawing, such as one huge path with hundreds of spikes, can keep the window busy for minutes when the card is opened. Such a logo should be left out, and the card should still open. The user should get a note that names the file and says the drawing costs too much work to draw.

Right now, LogoLoader::fromBytes only sanitises an SVG, caps its size and, for a full check, checks that QSvgRenderer accepts it. After that the window renders it directly with rendererFor(...).render, including in screenCopy, for every size asked for. Nothing bounds the cost of that rendering, so a pathological path stalls the interface. I want the drawing done once, when the logo loads, by the lumovander-svg helper behind SvgPixels::draw with its default CPU and memory limits. The pixels go into LogoPicture::drawn, and screen copies are scaled from them. A verdict other than Drawn fails the logo, with a note for each case: too costly, damaged, or helper missing. Paper and PDFs still take the vector. Because the helper now runs at every opening, I cache the last 16 sanitisations by SHA-256, and the helper's output may be premultiplied ARGB.

The test pins down two things. An ordinary logo still opens with non-null drawn pixels. A 250-spike comb path makes readWithNotes return no objects and exactly the Dutch note quoting "Jan.logo.svg" and the limits of 5 seconds and 700 MB.